The COPY, SOLUTION and RESET buttons cannot be undone, and they do not fit with the new play tracking. After COPY, the copied puzzle in the solution area should be playable and counted as a start position. SOLUTION should replace that copy. RESET should end play and clear the move count. Each of these actions should be a single undo step that undo and redo can step back through.

Right now CB1_Click just switches on Index. Case 0 calls resetChoice, case 1 repositions the solution matches and places solution[1], and case 2 calls Copy_trick_to_solution. Nothing is recorded for undo, and none of these touch play state. The form now keeps m_play, m_playing and an undo history, so each button has to keep them consistent. I'll wrap the whole switch in undoable so that one snapshot is taken before the action, and it is recorded only if the state actually changed. Calling putBack first matters: if a match is still picked up when a button is pressed, it has to return to where it came from before the snapshot is taken. Otherwise the picked match's position would end up inside the undo step.

Copy_trick_to_solution should set copyInPlay and store copiedPuzzle from the matches collected in the solution box, so that boxInPlay and startOf treat the copy as its own start arrangement. SOLUTION overwrites that box, so it clears copyInPlay. resetChoice clears m_playing and copyInPlay and empties m_lbMoves. Tests should check that COPY then undo restores an empty solution box with copyInPlay false, that redo brings the copy back, that SOLUTION after COPY turns copyInPlay off, and that RESET clears the moves label. It's worth checking that pressing COPY twice in a row adds no history entry.